The simulator's option for keeping device parameters between runs is named --params, and its help text says little about how the file is handled. It should be called --store and explain that the simulated device keeps its configuration across runs. Existing scripts that pass --params must keep working.

Today the argument parser declares a single "params" option described as "Parameter file: loaded at start, saved after every write and at exit". The parsed value goes into settings.parameterFile. The name says nothing about what the file is for, which is persistence of the device's configuration. The description also leaves out two things: loading happens only if the file already exists, and saving goes through a temporary file that is then renamed. Whether the saving code really works that way is something I should confirm before the help text promises it.

I rename the option to "store" but keep "params" as an alias in the same option entry, rather than keeping a second, separate option. With one entry, both spellings fill a single value and there is no precedence question between two options. The read then becomes parser.value("store"). A short comment marks the alias as the old name kept for scripts. A test should check that --store and --params each set settings.parameterFile, and that leaving both out keeps it empty.